The comment above the printer measurement test cases is incomplete. It does not say that swapping the resolution axes in the PPD changes the reported dpi. It also does not say that the expected imageable areas are truncated to whole dots. A reader checking the numbers (A4's 824 pt gives 2746.7 dots at 240 dpi) cannot tell why the fraction is dropped. The comment should explain both.

The comment before MeasurementCase explains the PPD used by the GdiDevice tests. A4 and Letter have 7.2 pt left and 9 pt top margins, and *DefaultResolution is 240x144dpi. Wine's driver reads only the first number and reports 240 x 240 dpi. The comment then says the expected areas are the PPD imageable areas at 240 dpi, turned for landscape. It leaves two things implicit. One is that the first number decides the result, so a PPD with 144x240dpi would give 144 x 144. The other is that the areas are cut to whole dots. A4's 824 pt comes to 2746.7 at 240 dpi, so someone comparing the expected values could take the truncation for an error.

I am only rewording the comment. The test data stays as it is, and no behaviour changes. I use A4's height as the concrete example because it is the case where the fraction shows. I keep the note on the swapped resolution brief and in parentheses so the main sentence still reads cleanly. If a later test covers the swapped resolution, it should expect 144 dpi on both axes.